Billing still reads server answers with the bare JSON parser and no nesting limit, unlike the shared reading path used elsewhere. A deeply nested or malformed answer to a purchase, or to a refusal, should be treated as unreadable in the same way. A purchase that went through must still be reported as done.

Today `explanation_of_refusal` and `read_purchase_outcome` call `cloud::Json::parse(response.body, nullptr, false)`, and `read_purchase_outcome` checks for a discarded result. That parse builds whatever structure the body describes, however deep. The project also has `json::read`, which gives an optional-like result and probably applies the record layer's `json::kMaxDepth`. I want billing to go through that same reader rather than add a parse callback here. That keeps one rule for what counts as readable, and billing does not need the id-salvaging trick that the bridge's request parser uses.

For the refusal text, an empty result becomes `value_or(cloud::Json())`. A null Json is not an object, so it falls back to `kInsufficientBalance`, as a garbage body does now. For a successful order, `!data` replaces `is_discarded()`. It still logs and returns `PurchaseOutcome{.ok = true}` without data, because the wallet is already charged. Otherwise the code moves `*data` into the outcome. Tests should cover three cases. A 2xx answer that nests past the limit, and one that is plain garbage, both give ok with no data. A refusal whose body is too deep still yields the default message. I still need to check that every caller of these readers copes with a missing `data`.